The test fixture that hosts a spin control and an edit box in a small window no longer compiles. The edit box, arrow button and wrap-mode types now live in the components namespace, and their global forward declarations are gone. The fixture should build again against the namespaced types and go on driving the spin and watching its change and wrap events as it does now.

Today the SpinWindowTest fixture writes TEditEx, TArrowButton and TWrapMode unqualified, as if they were global names. It uses them for the neighbouring edit field, for the helpers that click the middle of the up and down arrows, for the OnWrap handler's parameter, and for the vector that records wraps. Elsewhere the forward declarations now sit inside namespace components next to TIntegerSpin and TRealSpin, so these unqualified names stop resolving. Spin seems to be a name this fixture gets from its includer, and Spin itself, and SpinButton() on it, may need no change.

I could put a using-directive in the fixture, the way one spin test file now opens with using namespace components. But this is a shared support header that other test files include, and a using-directive there would spread into every one of them. So I qualify each use in place: the other member and its construction, the two arrow locals, the lambda parameter, and the wraps element type. The fixture does nothing new, so existing tests are the check: clicking the arrows still counts changes, and wrap modes still land in wraps. The new spin test that assigns its own OnWrap with a TWrapMode parameter should also compile and run against it.